Small text helpers and image numbers are copied across the code base. Each of several files has its own lowercase, uppercase or trim routine, and the folder icon is written as a bare 6 in many places. The bdxtool export also drops folder rows by testing for 6. Each helper should be defined once and each image should have one name, so the copies cannot drift apart and readers can see what the numbers mean.

In the bdxtool command file, a private lowerAscii sits in an anonymous namespace. exportShortcutsTo removes folders from listRows by checking row.Icon == 6. That 6 only holds because listRows sets folder rows to 6, and LinkStore and Editing each repeat the same literal, along with their own client tables, and Editing its own trim and case routines. The plan is a shared text header that provides lowerAscii and trimBlanks, plus an images header that names Image::Folder, Image::Link and so on. Every copy then goes. In this file I delete the local lowerAscii, include the two headers, and compare against Image::Folder. I keep the comparison on the icon rather than switching to the row's Type string, because listRows is what sets both fields and the icon is what the code already checks.

The comparison of an int with Image::Folder must compile. Since listRows uses imageNumber(Image::Folder), the enum is probably scoped, so I need to confirm that an int-to-Image comparison operator exists. If it does not, I use imageNumber here as well. The shared lowerAscii's parameter type may differ from the removed copy's by-value std::string, so I will check whether this file's callers need any change. A test should export a folder that mixes links and subfolders and check that only links are written. A second test should check that a folder holding only subfolders gives the "holds no links to write" error.